When a swimmer's name has no plain-letter form, for example a name written in kanji, the USA Swimming registration file is written without that name, or with only part of it, and nobody is told. The entry files already warn about such names. The registration export should warn the same way, naming each affected swimmer and what the file holds for them, so the club can fix the names before sending the file.

RegistrationExport::write builds each Swimmer from its rows, writes swimmer.records, and counts it. It never checks whether the name fits the file, so any name that loses letters goes out silently. FixedText::nameProblem already produces this warning for the entry files, but its wording is fixed to "the entry files hold". I'll give it a parameter that names the holding file. That keeps one place for the folding logic and the sentence shape, and avoids a copy of it for registration. After each swimmer is written, I add any non-empty result to counts.unwritableNames. Deleted swimmers ("D" status) are still written before the continue, so they get checked too.

The existing callers and the first two tests have to pass "the entry files hold". UssRegister::writeRegFile shows the collected names after writing, one per line. A test should use an all-kanji name and check that the final message says the registration file holds no name.